When a capture list saved as Unicode cannot be turned into the system's text, the tool always reports that the list holds a character the system's character set cannot hold. That is wrong when the system's text cannot be made at all. The error should give the platform's own reason, so users see the real cause.

Today CaptureListText asks the platform for systemText, which returns an optional string. When it comes back empty, the constructor sets failure_ to one fixed string literal about an unholdable character. An empty optional carries no cause. On POSIX the conversion through the locale's character set can probably fail for reasons other than a missing character, and those get misreported. The platform is the only place that knows which case happened, so systemText should return a refusal that carries a reason. I then use that reason as the failure.

failure() hands out a const char*. Until now every failure_ was a string literal, but the platform's reason is a temporary std::string. So I keep it in a new member, platformReason_, and point failure_ at its c_str(). The pointer then stays valid for as long as the object lives. This also means the header needs <string>, and the .cpp needs <utility> for std::move. The failure() doc comment and the Platform::systemText contract must be reworded. Every platform has to return its reason: Win32 keeps the old wording, POSIX passes along the locale conversion's reason, and the fake says Latin-1. The test should check the exact stderr line, "cap2batch: t.cbl: " followed by the reason, for both a refused conversion and a read error.